The camera settings dialog treats a camera that did not answer the same as one that answered. If the device information or the clock settings cannot be read, the pages show empty fields or defaults as if they were the camera's, and Save then writes those defaults back. When a rename, a manual time set or a reboot gets no answer, the dialog reports a plain failure, although the write may have taken effect. The dialog should say which parts could not be read and let the user read them again. It should write nothing it never read, and say when a write's outcome is unknown.

Today `ReadCamera` reads on a worker thread. When asked, it reads the firmware string and `GetDeviceInfo`. It then asks `HasImageModule`, and only if that says yes does it read the six clock features. Failures are mostly swallowed. A failed firmware read just clears the string, and the result of `GetDeviceInfo` is ignored. The finishing lambda shows the info page whenever `info` was set, and the time page whenever `clock` is true. So a camera that stops answering produces an info page with an empty user ID, and a time page left at defaults. Worse, a silent camera makes `HasImageModule` false, which looks exactly like a camera with no clock. `RenameUserId` and `SaveTimeSettings` then compare against or write from those fields, so Save can push defaults onto the camera.

I want each part to be either read whole or marked unread, never half the camera's and half defaults. The read state lives in `m_reads`: `Take` records whether a part was read, `IsRead` gates the writes, and `Wanted` tells whether a part still needs reading. The info part counts as read only when `GetDeviceInfo` and the firmware read both succeed. The time part is answered when all of type, server, port, interval and setting time were read. The live `OtDeviceTime` is left out of that test; it is display only. A camera that is reachable but has no image module also counts as answered, because the camera told us it has no clock. The only way to tell those cases apart is `CallFailure::Silent` on the camera after the module check. That is why I use it, and not the boolean from `HasImageModule` alone.

The user needs to see this next to Save, because Save skips those parts. So the lone Save button moves into a row, and a `YdReadNotice` sits beside it. The notice guards the user ID field for the info part, and the time radios, calendar, sync checkbox, server, port and interval for the time part. Its read-again signal calls `ReadCamera`, asking for info only if that part is still wanted. The time read always runs. The part names are `QT_TRANSLATE_NOOP` strings, so `Retranslate` has to call `Show` again. `RenameUserId` and `SaveTimeSettings` each return true early when their part is unread, so the rest of Save still goes through.

For writes, a failed `SetUserId` could be a refusal or no answer. On a refusal, the current code's follow-up `GetDeviceInfo` makes sense. On silence, that call would only produce an empty kept ID, so I skip it and report that the outcome is unknown. The manual time set gets the same split. `TellUnknownWrite` warns, clears `m_reads`, and reads everything again, so the page follows whatever the camera now holds. The async path gets the same treatment through `m_async->OutcomeUnknown()`. Its start-failure message now includes `strInfo` via `FailureText::Joined`. For reboot, no answer is probably the camera already restarting. I warn the user to log in again instead of saying "Reboot failed!", and the logout happens either way.

The same pattern is being applied in the NG settings, role management and IO settings dialogs. It should stay consistent: parts declared with translatable names, guarded widgets, and read-again wired to the dialog's own loader.

Tests should pin down several things. A silent camera marks both parts unread, shows the notice, and leaves Save writing nothing. A camera without an image module but answering shows no notice for time. A partial clock read counts as unread. A silent rename or time set triggers the warning and a full re-read. A silent reboot warns and still logs out. Read-again fills in the pages and clears the notice once the camera answers.